The two shortcut-table builders, MainTable and PanelTable, do not compile. Each tries to add the result of DesktopKeys() directly onto a brace-enclosed list of entries in its return statement, and the compiler rejects this. Both functions need to build and return the same shortcuts as intended: their own entries first, then the desktop keys. Until they do, the shortcut tables cannot be used at all.

Both functions write return { ... } + DesktopKeys(). In C++ a braced-init-list is not an expression, so it cannot be the left operand of a binary operator+. It can only initialise something. The compiler therefore never treats the braces as a QList<CShortcut> here, and both functions fail to build. I could write a functional cast, QList<CShortcut>{ ... } + DesktopKeys(), which would also work. Instead I give the list a name, table, and then return table + DesktopKeys(). That reads more plainly, keeps each long entry list visually separate from the concatenation, and leaves the panel table's trailing comment about edit-box keys attached to the return line where it still makes sense.

Nothing else about the entries changes. The order should stay the function's own entries followed by the DesktopKeys() entries, which matters if any lookup takes the first match. A test should check that each table holds exactly its literal entries followed by everything DesktopKeys() returns, with a total count equal to the sum. Other places that combine braced lists with + probably need the same check.